The header comment on how patterns are evaluated overstates things: it says every pattern a page sets for a password box is plain, but a page can set any pattern it likes there. The comment should promise only what holds, so readers do not assume password patterns never reach the threaded path. One overlong line there also needs rewrapping.

The comment describes two paths. Plain patterns are answered inline under a work limit with no clock. Any other pattern runs on a thread of its own under ICU's limits, a processor-time budget and a cap on the caller's wait, and is given up on for good when one of those runs out. The comment then claims that every pattern a page sets for a password box is plain. A page can probably put an arbitrary pattern on a password box, so that claim cannot hold in general. A reader trusting it might think password boxes never start threads. I reword it to what is defensible: the patterns the control builds itself and the usual password rules of a page are plain.

In the same paragraph one line runs far past the wrap width. I rewrap that sentence without changing its meaning. This is comment-only, so behaviour does not change and no new test is strictly needed. I still need to check that the code deciding what counts as plain really accepts the common password rules, so the new wording holds. If a test already covers that classification, it should include a typical password rule.